Callers currently have to reach into the link's internal MQTT client to set how long the link waits for the broker's answer. That ties them to an internal detail and gets in the way of reorganising how the link owns its client. The answer timeout should be configurable on the plant link itself. The tests must keep working, including the one where a second run resumes on the same archive folder, which should start only after the first run has fully ended.

Today the stall test sets the answer timeout with link.client().setAnswerTimeoutMs(1500). That only works while PlantLink hands out its client object. I want PlantLink to own that setting and pass it to whatever client it creates or runs, so callers never touch the client. My plan is to add a setAnswerTimeoutMs on PlantLink, store the value, and apply it when the client exists. It also has to apply if the value is set before start(), as the test does. Whether client() stays public, and whether other callers use it, still needs a check across the project.

The resume test makes one PlantLink, stops it, then builds a second one, "again", on the same folder in the same scope. After stop() the first object still exists until the end of the function. If the link now keeps state that lives until destruction, such as a worker, an open archive handle or a cursor file, two links on one folder could overlap. I'll put the first run in its own block so it is destroyed before the second starts. That matches what a real restart looks like and removes any dependence on stop() alone releasing everything.

The tests should pin down two things. The timeout set through PlantLink before start() must take effect, which the stall measurement with longestStallMs already exercises. The second run must send nothing twice, so its acknowledged position has to continue from the six rows the first run confirmed.